The segment-covering loop that draws series lines calls std::ceil and std::floor once per pixel column. On baseline x86-64 these become library calls, which slows drawing. The axis mapping already avoids this for floor. Line drawing should get the same treatment for both floor and ceiling, with identical results.

Today ChartAxisScreenMap carries a public static Floor. It truncates through long long below 2^52, steps one down when the truncation lands above the value, and returns the input unchanged otherwise, including for infinities and NaN. CoverSegment still uses std::ceil and std::floor to compute top and bottom for every column it covers, and on the baseline instruction set each of those is a call into the library. I want one shared pair, FloorPx and CeilPx, placed next to ClampPixelOffset in the pixel helpers so both the axis map and the segment code can use them. Keeping Floor as a member of the axis map would only tie the line drawing to that class. Once the member is gone, the axis header no longer needs cmath.

CeilPx mirrors the floor logic: it steps up when the truncation lands below the value. The 2^52 bound and the negated comparison send NaN and the infinities through unchanged. Negative zero comes out as positive zero, unlike std::ceil and std::floor, though the two compare equal. The existing test turns into FloorAndCeilAreTheLibraryOnes. It compares both helpers against std::floor and std::ceil across signed zeros, tiny values, fractions near 2^52 on both sides, values at and beyond 2^52, huge values and infinities, and checks that NaN stays NaN.